The records binding still offers a row-by-row cursor walk: stepping back one row, counting records, reading one field at the cursor, and deleting the current row. The program probably no longer needs any of it, since the data-query window reads the newest rows in one go. Every fake and test binding still has to carry these operations. Separately, someone who wants to make a store with sqlite3 or another SQLite tool has no reliable way to get the exact table definition. The store tool should print it when run with `--schema`, and create no file.

Today `SqliteRecordsBinding` has two ways to read records. One is the bulk `newestRows`. The other is a cursor walk: `moveLast`, `movePrevious`, `fieldText` and `beforeFirst`, plus `recordCount` and `deleteCurrent`. `movePrevious` and `moveLast` both rely on `findRowidBefore`, which takes a `strictlyBelow` flag. `recordCount` counts rows up to `lastMember_` because deletions leave gaps in the rowids. The tests keep a `walkBackwards` helper that fills the table the long way and checks it against `newestRows`. So a second read path exists mainly to be compared with the first.

I want to shrink the interface to what the program actually calls. Each extra virtual is one more thing for every binding to implement. The logging test even has its own `RecordingBinding` with stub versions of `movePrevious`, `recordCount`, `fieldText` and `deleteCurrent`. Once those operations are gone, that test can use the shared `FakeRecordsBinding` instead of a private copy. I could keep the methods and just stop calling them, but then they stay as untested surface that every fake must still honour. Removing them is cleaner. With `movePrevious` gone, only the non-strict lookup remains, so `findRowidBefore` becomes `findLastRowidUpTo(bound, found)` with no flag. The `asText` comment should stop claiming that the record walk and the bulk read agree. It should instead note that a number stored by another tool shows up as SQLite writes it.

The cursor rules that remain still need pinning down, especially `moveLast` when rows vanish underneath it. I'll rewrite the cursor test to delete rows through a second `SqliteDirect` connection. After rowid 3 is deleted, `moveLast` should succeed, `beforeFirst` should be false, and `newestRecords` should give records 1 and 2. After everything is deleted, `moveLast` should fail and `beforeFirst` should be true. The test for an empty store, where `moveLast` fails and `beforeFirst` is true, stays. So does the check that a refresh lands on the last row.

Other tests relied on the removed calls. Where they checked `recordCount`, they can compare `newestRecords` or its size. That covers the file that appears later, and membership being fixed by refresh. The read-only test used `moveLast() && deleteCurrent()` to prove nothing is removed. `deleteAll()` returning false proves the same thing. The missing-file test simply drops its `recordCount` expectation. The gap test keeps its check on foreign values shown as text, gets a new name, and loses the walk comparison and the count of 1489.

For the schema, the tests currently create stores from a test-only `records_test::kCreateStoreTable`. That statement can drift from what the tool makes. I'd rather have one statement in the records code, exposed as `records::createTableStatement()`. Both the tests and the store tool would use it, and `--schema` would print it. Because that returns a `std::string`, the schema list in the any-table test has to become strings instead of `const char*`.

The new tool test should run the tool with `--schema` and check a zero exit code. It should check that the store directory is still empty, since printing must create nothing. Then it should feed stdout to a fresh SQLite connection and confirm the table's columns and declared types. Finally the binding should open that store and append a record that reads back correctly. The expected column list, with `仪表编号` as INTEGER and the rest as TEXT, is already spelled out in the mkstore creation test. I'll lift it into one shared constant and a `columnsOf` helper so both tests compare against the same list.